The EQ graph blocks, meaning the memory-graph base and the compact square graph, set the padding between the grid background and the curve only once, when they are built, using the screen scale of that moment. If the scale changes later, for example because the window moves to a display with different scaling, that padding stays at the old size while other parts of the app adjust. The padding should follow scale changes the way the app's other scaled lengths are being made to, so the graph sits correctly inside its grid at any scale.

Right now `gridBlock` takes a `QMargins` inset, and its two callers, `eqGraphMemoryBase` and `eqGraphCompact`, build that inset by running each design length through `wMaxPx` at construction. The result is passed straight to `setContentsMargins` on the inner grid layout. After that the pixel values never change. A later change in screen scale leaves the inset as it was, so the curve's position against the grid no longer matches the rest of the scaled UI.

Other views are moving to a shared set of scale-following helpers in `scaled_lengths.h`. Examples are `setScaledMargins`, `setScaledSpacing` and `setScaledMinimumHeight`, which take unscaled design lengths and reapply them whenever the scale changes. I'll follow the same approach here. `gridBlock` will take a `QMarginsF` of design lengths, and `setScaledMargins` will apply it to the inner layout. The callers will then pass the plain figures: 24, 2, 4, 8 for the memory base and 4, 2, 2, 2 for the compact graph. I considered keeping `QMargins` and only re-running `wMaxPx` at the call sites. That would still freeze the values, because the conversion would still happen once, before the layout exists. The layout has to own the design lengths for the inset to follow the scale. Once nothing calls `wMaxPx` in this file, the `screen_scaling.h` include can be replaced by `scaled_lengths.h`.

The block's height and width still come from `px(height)` and `px(side)` and are fixed at construction. Those still need a look, probably as a follow-up, since the inset alone following the scale leaves the box size stale. A test should build both blocks, change the scale, and check that the inner layout's contents margins equal each design length scaled by the new factor. It should also check that they match the old `wMaxPx` result at the starting scale.